Right now the Interval section only sets how often frames are taken. It always covers the whole video. Users want to export from just part of a clip by typing start and end times such as 1:30 or 90 seconds. An empty field should mean the start or the end of the video. If a time can't be used, the reason should appear where the interval's own hints appear.

Today IntervalSection holds the unit control, the seconds and frames rows, and a hint label. Nothing in it bounds the export, so a user who wants only a stretch of a long video has to trim the video somewhere else first. I'm adding two fields, one for the in point and one for the out point. They are NumberFields, so they follow the same refusal-and-hint pattern as SecondsField and FramesField. Each one is told which end it is through an End value, so the same class can serve both. They go on a "From … to …" row under the hint, and the header exposes them through inPointField and outPointField, the same way it exposes the other fields.

The hint now has to gather refusals from three fields. The interval field's refusal comes first, then the in point's, then the out point's, because a point time that can't be parsed also explains why there is no export. Longer messages mean the hint label needs word wrap. Empty fields must not count as refusals. Tests should check parsing of "1:30", "01:02:03.5" and "90", check that an empty field means the start or the end, and check that a bad point time shows in the hint and holds back the export count.